The screen-facing parts of configuration and printing are mixed into the core config and printing code. That makes the core hard to use or test without the screen layer. The two should be separated, and the running program must still show the same printer screens as before.

Today `start_up` begins by reading the cursor position and cell attribute, and the config and printing declarations it needs come through `config/config.h` and `printing/printing.h`. I am moving the screen-side declarations into their own headers, `config/config_screens.h` and `printing/print_screens.h`. Helpers such as `line1_as_printed` probably move with them. Every file that uses those declarations, including the test harness files, then has to include the new headers explicitly.

The printing core should not call the screens directly, because that would bring back the dependency I am trying to remove. So the program has to wire the printer screens in itself, once, at the very top of `start_up`. That call must come before anything that could print or report printer state. Whether headless and harness runs need the same wiring still needs a look. A test should pin down that a print run from a normal start shows the same screens as before the split.